Loading the map data is slower than it should be. Two steps on the load path stand out: decoding the varints in the byte stream, of which the map has hundreds of thousands, and building the per-chunk latitude ranges in MapLines::IndexChunks. Both should run faster without changing their results. Decoded values, failure reporting on truncated or overlong input, the reader's position afterwards, and each chunk's min/max latitude must all come out exactly as they do now.

ByteReader::Varint reads one byte per step. For each byte it checks Left(), indexes bytes_[at_++] and updates the member at_, so every byte touches member state. That hot loop runs once per encoded number. I plan to hold the start, current and end pointers in locals, loop while shift < 64 and at < end, and write at_ back only on exit. The behaviour has to stay the same. A terminating byte returns the value with at_ just past it. Hitting the end of the buffer, or ten continuation bytes, sets failed_, returns 0 and leaves at_ where reading stopped. The old loop also left at_ there, so I must write it back on the failure path as well as on success.

IndexChunks walks every point and updates one or two chunks, because a point also starts the edge into the next chunk. That means a nested loop and two indexed writes per point. I will turn it around: for each chunk c, scan from c*kChunkPoints - 1 (from 0 when c is 0) up to min((c+1)*kChunkPoints, points.size()), keep the running range in a local, and store it once. This covers the same points as before: the chunk's own points plus the last point of the previous chunk. Edge cases: an empty points vector gives no chunks, and the last chunk is partial. I start from the {90, -90} sentinel so the results match the old code exactly.

Tests should check varints of one and several bytes, one cut off at the end of the buffer, and one with too many continuation bytes, asserting the value, failed_ and the position. They should also compare chunk ranges at boundaries and for a partial last chunk.